Several failure paths in transfers leave things wrong. If a progress callback throws, the file source's reporting stays stuck, and no later progress is ever reported. When a large upload chunk is read off-thread and its progress report fails, the failure shows up as a local I/O error instead of ending the upload abnormally, which is what the upload's contract promises. A download whose process is killed leaves its hidden partial file beside the destination for good. A download given up at its very end can still replace the destination. Each of these should behave as documented.

FileSource::report sets reporting_ before its loop and clears it only after the loop finishes. Inside the loop it drops the lock, calls progress_, and takes the lock back. If progress_ throws, the function leaves with reporting_ still true, and possibly with the lock released. From then on every report returns at the early check, so no later progress reaches the caller. I want a small scope guard in its place. It relocks if the lock isn't held and clears reporting_ on every exit. The next read then takes over the reporter's place instead of finding it permanently taken.

The upload's reading thread has the second problem. ChunkReadThread::read_one is noexcept because an exception escaping the worker thread would end the process. It turns everything into an IoError, so a ProgressFailed thrown from the source's report becomes "chunk read failed: …" and then a ClientError::local_io. That misstates what happened. Letting the exception escape the worker isn't an option. Instead I'll have the read yield a pair: the ReadOutcome plus an exception_ptr that is set only when ProgressFailed was caught. The ProgressFailed catch has to come before the general std::exception catch. send_chunk then rethrows the pointer on its own coroutine, where an abnormal end is what the contract asks for. Only after that does it check the outcome as before. read_here goes through the same read_one, so the inline path for small chunks behaves identically.

Third, TempFile creates "." + base + ".zembo-" + hex + ".part" beside the destination and removes it on commit or abandonment. A killed process never gets that chance. Removing by age alone would destroy the file of a slow download still running. Recording a pid risks reuse and says nothing across machines. So the open temp file will hold an exclusive flock for as long as it is open. Before creating its own file, a download scans the destination's directory. It looks for names that exactly match its prefix, a non-empty run of hex digits, and the suffix. For each one, it opens with O_NOFOLLOW and O_NONBLOCK, and skips anything that isn't a regular file. It then tries a non-blocking flock, and only a file nobody holds is unlinked.

The edge cases need care. A download that has just created its file has not yet locked it. To cover that, anything modified within the last minute is left alone, comparing whole seconds of st_mtim. Between taking the lock and unlinking, another file could appear under the same name. So I re-stat the name with AT_SYMLINK_NOFOLLOW and unlink only if its device and inode still match the locked descriptor. Every failure is ignored, because cleanup is best effort and the next download retries it. The scan reads through a dup'd descriptor so that dfd stays usable for openat, fstatat and unlinkat. Failing to take the lock on our own new file is tolerated too. The worst outcome is that a later download removes it once it is a minute stale, so that case is worth keeping in mind.

Fourth, get_file commits straight after fill returns. A cancel issued from the last progress report, or from another thread during that step, is never seen before the rename. A yield_now before commit gives the poller a turn to drop the task, and the temp file goes with it.

Tests should check that a progress callback throwing once still lets later reports arrive. They should check that a large-chunk upload with a throwing progress ends with that exception and not a local I/O error. A stale, unlocked, matching .part file should be removed, while a locked one, a recent one, and names with non-hex middles or other prefixes stay. Finally, cancelling at the final report should leave the destination untouched.